Rule lists and the short rule report each work out for themselves how a rule's type ("In list of bikes", "Not in range of distances", "State: HRM used") and its range bounds should look. The report keeps its own copy of that formatting. The sports for which a criterion may be offered to a new rule are not recorded anywhere. One shared source is wanted, so every place shows the same text and the same per-sport choices.

Today VShortRuleReport::WriteRule builds the type text inline from the criterion code and IsNegated. Codes 0–19 get "In list of" or "Not in list of", range criteria get "In range of", critTexts gets "In" or "Not in", and 401–412 get "State:". BoundText formats each bound itself, with report-local helpers such as ClockText and OneDecimal. Dates use the setup's date format and start times follow the 24-hour option. Rule lists need the same output, so copying it again would let the two drift apart. I'm moving both into VRule: GetTypeText, and GetBoundText, which takes the VSetup because date format and clock depend on settings. That needs a forward declaration in the header. The report then calls these and drops its helpers.

For offering criteria per sport, I'll add a sports mask column to kCriteria and expose GetSportMask and IsOfferedFor. Sport 0 should take any code that some sport takes. Plain tires (9), text expressions (400) and unknown codes return 0. Tests should cover the negated and plain type texts for each family, date and clock formatting under both settings, and masks for 9, 400 and sport 0.